When a source fails to convert, the command-line tool only shows its status: a "failed"-style line, or nothing under --quiet. The reason is lost, and the user has no way to tell a bad input from a missing tool. The reason a source failed should go to the error stream as "diziv-cli: FILE: reason". That way it can be seen and redirected separately from the progress output.

TerminalView implements engine::JobView for the terminal, in three styles. Live keeps a progress line open and redraws it. Plain writes one line per event. Quiet writes nothing. It writes only to the single out_ stream it is given. The job view interface now also reports a per-row reason, a run log and an open-folder request, so TerminalView has to override SetReason, SetRunLog and OpenFolder or it won't compile. The run log and folder opening mean nothing on a terminal, so those two become empty overrides.

For SetReason I want the reason on a separate error stream, not on out_. This keeps stdout parseable, and I think errors should still show under --quiet, so the style is not checked. I'm adding an err stream to the constructor, defaulting to std::cerr. Existing callers stay as they are, and tests can pass a stringstream. An empty reason is ignored. Before writing I call EndLine() so that a live progress line isn't torn by the error text. The line format is "diziv-cli: " + the row item's path + ": " + reason. Tests should pin the exact text, that nothing appears for an empty reason, output in Quiet style, and a clean line break in Live style. The fake engine helper gains a say= step so a test can make a tool print a log line.